On Windows, error messages taken from the system end in a full stop, so when the error display appends " in entry <name>" the sentence reads wrongly, with a full stop in the middle. On Linux the texts have no final full stop. The system's texts should come back without their trailing full stop or line break, so that more text can follow as on Linux. Everything else the system says should be kept.

Today systemErrorMessage asks FormatMessageW for the text and trims only trailing carriage returns, line feeds and spaces, so a message like the sharing violation keeps its final ".". When moveAsideError's result has " in entry <name>" appended, the full stop sits mid-sentence. POSIX texts carry no full stop, and the error display adds the final one itself. So the fix belongs here: trim the whitespace, drop a single trailing '.', then trim the whitespace again in case a space came before the stop. I won't strip every dot, because the rest of the text has to stay intact. If trimming leaves nothing, I'll return the same "System error N" fallback used when FormatMessage fails, so callers never get an empty string. I'll also update the header comment to state the new contract.

The test should compare against the raw FormatMessageW output for several common codes (sharing violation, access denied, file and path not found, file exists, disk full). The result must be non-empty and end in none of '.', '\r', '\n' or ' '. It must also be a prefix of the raw text, with only ".\r\n " characters after that prefix. An unknown code such as 0x2FFFFFFF must give "System error 805306367". The existing held-target test in the installer should also check that the refusal text does not end in a full stop. The new test needs registering in the Win32 test runner.